The command-line tool's program-level options ignore stray arguments. "vo40913-cli --help paint" and "vo40913-cli --version extra" both succeed as if the extra word were not there. Also, "--help COMMAND" does not show that command's help, though "COMMAND --help" does. I want "--help COMMAND" to print the command's usage. Any other leftover argument after --help or --version should be a usage error that names it, so typos are not silently accepted.

Today Parse_Program_Options checks the help and version flags without looking at Parser.positionalArguments(). The help flag always prints the program help, and the version flag always prints the version line. Whatever follows them is dropped. I'll read the positionals once. With --help and nothing else, the program help is printed as now. With exactly one argument that Find_Command recognises, I print that command's help through Print_Command_Help, the same output "COMMAND --help" gives. Anything else, such as an unknown word or more than one argument, is refused. For --version, any positional at all is refused. One small helper builds both refusals in the existing "(see --help)" style, with the joined rest quoted and passed through Cut_For_Message so a long tail stays readable. It returns the usage exit code. I treat "--help paint" as an error rather than falling back to the program help, because a misspelled command should not look like a success.

In the help tests, the loop over every command gets a third form, "--help COMMAND". The same checks then hold for it: exit 0, usage printed, nothing touched. The unknown-options table gains two exact messages: "--version takes no arguments, not \"extra\"" and "--help takes no arguments or one command, not \"paint\"", each ending in "(see --help)".